The sign-on look (where the sign-on window opens, its size, the intro text's background colour and font) gets little direct testing. It is mostly exercised through the properties dialog and a live sign-on. Odd stored values, a store that refuses writes, and what is remembered when the window closes are not pinned down on their own. The sign-on test files also each carry their own copies of the store helpers and the centring check. I want the stored settings tested directly on a plain window, the dialog tests trimmed to what carries behaviour, and the shared helpers kept in one place.

Today this test file has its own Stored and Store helpers that read and write the sign-on key through the registry functions, and the sibling form tests have near copies of them. The dialog tests are split in three. One checks the stored settings together with every title, object name and help context. One checks that Cancel saves nothing. The last checks that Defaults only resets the dialog after Yes. The fixture for properties during sign-on builds and aims its own TRPCBroker. One test works out centring by hand from the screen's available geometry. The settings themselves are reached only through the dialog or the running form.

The parsing of the position and size texts is where the risk is, so I want those texts tested against a bare QWidget and a QPlainTextEdit, with no form. A parameterised suite fits this well. Each case stores a position and a size text, creates the window, and checks the resulting size, the position or centring, and that the texts held in memory are unchanged. The cases cover a fixed place with a remembered size, centring at a fixed size, and each value falling back on its own. They also cover modes with no coordinates, a single coordinate, a non-number or a zero width, an empty or negative value, unknown modes, and no mode at all. In every unusable case the window gets the normal 500 by 300 and is centred.

Some edge cases need tests of their own. Missing or empty values have to be written back with their defaults: "0", "0", "0" and "System^14". Unreadable colour or font values have to give cream and the default font. Saving the fixed mode with no form has to store "1" alone, because there are no coordinates to fix. On close, only mode 2 is remembered, and it is taken from the text in memory, not re-read from the store, so I change the store behind the window's back to prove that. A fixed size must not be overwritten. A font set in pixels must still give a point size above zero.

I also want a test with a store that cannot be written. I point the system-scope ini path somewhere unwritable, and then expect the defaults to apply, cream to show, Save and RememberOnClose not to throw, and the in-memory texts to follow the choices for this run while nothing is stored. For this to mean anything, Store has to assert that its write succeeded. Otherwise a silent failure elsewhere would make other tests pass for the wrong reason.

The helpers move into the shared test support header: Stored, Store, a centring check, and a broker aimed at the peer in the WindowedSignon fixture. That way this file and the form tests use the same ones. SignOnAndCancel then only calls SetConnected on the fixture's b. The centre-and-normal test uses the shared centring check in place of its inline arithmetic. The other sign-on form test file has to drop its local copies and use the fixture's broker.

I merge the three dialog tests into one. I keep the checks that carry behaviour: the order of the choices follows the stored modes, Defaults has help context 4, the stored size mode, colour and font size show, No changes nothing, and Cancel after Yes leaves the stored values and the intro colour as they were. The title and object-name checks go from this file. In the test where Current stores the coordinates, I add a size check so that mode 1 is seen to leave the open form's size alone as well as its place.